The configuration file has no way to set global hotkeys. Users want an optional top-level "Hotkeys" section that maps the pause, reset and show commands to key sequences such as "Ctrl+Alt+P". The application should read this section. It should also survive a save, so hand-written keys are not lost when the app rewrites the file. A file without the section should stay without one.

Right now settings_from reads the Timer, Sound and Settings sections, and saved_config_text writes those three back. Anything else in the document is dropped on save, so a Hotkeys section a user adds by hand would vanish the first time the app saves. I need an optional Hotkeys value in both Settings and SavedState. I'm not using an empty default, because "no section" and "an empty section" have to stay distinct: a file without one must not gain an empty `{}`, and a file with an empty one must keep it. I only read the section when the document is an object and Hotkeys is itself an object. A list or a Hotkeys nested inside Settings is ignored. Inside the section, each of pause, reset and show goes through the existing read helper with to_text, so numbers, nulls and unknown keys such as quit are dropped rather than failing the load. An empty string is kept as given.

On save I write only the keys that are present, as the last section. The app probably needs to carry settings.hotkeys into SavedState before saving; that still needs a look. Tests should pin down the table cases above, a golden file with a non-ASCII key, an empty section that ends the file as `"Hotkeys": {}`, and a round trip through parse_config.